When a score goes in under a rank key longer than the stored key length, every insert starts a fresh table. The long key never matches the shortened key already stored. Scores for one key end up split across duplicate tables, and these use up the table limit. A long key should always reach the one table its shortened form names.

Today `Insert_Score` passes the caller's key straight to `Find_Table`. When no table matches, it makes a new table and copies the key into `Rank_Table::Key` with `Copy_Text`, which cuts it to the buffer size, 47 characters. On the next insert, the full-length key probably doesn't compare equal to the cut key it created, so another table with the same stored key is pushed. That repeats until `kMax_Tables` is reached. My fix is to cut the incoming key into a local buffer of `sizeof(Rank_Table::Key)` first, then use that cut form both for the lookup and for the new table. I could instead make `Find_Table` compare prefixes, but that changes matching for every caller. Cutting once at the point of insertion is narrower. Read paths such as `Get_Entry` with an over-long key still need a look.

Some cases must keep their current behaviour. A key of exactly 47 characters is unaffected, and the null, empty and zero-score rejections are unchanged. The test should insert twice under a 60-character key and expect 0 both times. It should then check that only one new table exists and that its stored key is 47 '9's. It should also pin that a 40-character name is stored cut to 23 characters.